A forwarding can be created, updated or restored with a target that is its own listen address. Examples are local port 8080 forwarding to localhost:8080, to 127.0.0.1:8080, to this host's name, or to its bind address on the same port. The relay then accepts its own connections without end and runs out of descriptors within a second. Such forwardings should be refused before anything starts, and the operator should be told why.

Right now check_launch_arguments only validates the protocol, the port and host text and the listen options. A target that loops back to the relay's own listener passes every check and starts. The refusal reason is put together inline in launch_socat from explain_refused_arguments and listen_options_problem. I want one predicate for "this target is its own listen address" that both the launch check and the reason use, so I'll move the reason into a small helper and add the new check last. That order keeps earlier reasons first. When restore ends in not_running, it should also add a line saying the forwarding didn't start because of the loop. The predicate fires only when the ports are equal. With a bind address, the host must equal it exactly: 127.0.0.2 while bound to 127.0.0.1 is not a loop. Without one, the host counts as this host if it is localhost in any case, the gethostname name, 0.0.0.0, any 127/8 address, or one of the host's own addresses. I leave other names to the relay rather than resolve them here.

This test file should pin the cases down. It needs loopback variants, uppercase LOCALHOST, the machine's own name (so I'll include unistd.h for gethostname), a different port, a foreign 10.x address, an unrelated name, and bound versus unbound. I'll check both the true and false outcomes.